The rule that text in a framed box sits half an "x" in from the frame is worked out by hand in two places in the main window. It is done once when the status box is set up and again each time the save-folder caption is elided to fit. Both copies carry the same comment and the same arithmetic, so changing the indent means finding and editing both. I'd like the rule stated once, so the status box and the folder caption stay aligned with each other. Behaviour should not change.

Right now buildControls sets lblStatus's document margin to half the horizontal advance of 'x' in its font. This makes the plain-text status box line its text up the way a framed label does. showFolderCaption takes lblFolder's font metrics, subtracts the same half-'x' from contentsRect().width(), and elides m_saveFolder in the middle to that width. The calculation is repeated and its comment copied word for word, and nothing ties the two together.

I'll add a small helper in the anonymous namespace next to twips. It takes the widget and returns half the 'x' advance from that widget's own fontMetrics. The comment moves onto the helper and says it once. I pass the widget rather than a QFontMetrics because both call sites measure the widget they are laying out. That way the helper can't be given one widget's font while the result is applied to another. I'm not making it a MainWindow member, because it uses no window state. In showFolderCaption the local metrics variable goes away, and elidedText is called directly on lblFolder->fontMetrics(). The width expression stays the same: contents width minus the indent.

Integer division by two stays exactly as it is, so odd advances still round down in both places and the pixel results don't move. Nothing else needs to change. A useful test puts both widgets in the same font and checks two things. First, the status document margin equals the indent the caption subtracts. Second, a long folder path is still elided in the middle to a width that fits inside lblFolder's contents less that indent.